Log entry ids are purely random today, so sorting entries by id says nothing about when they were written. Logger entries should get ids that still look like our normal ids and stay unique, but that sort by creation time when compared as plain bytes.

Logger::Log assigns e.id from RandomId(), which carries no time information. Anything that orders or pages through entries by id gets a random order. I want a generator whose prefix encodes time, so that byte order matches creation order. I don't want a process-local counter, because ids have to stay unique without coordination. I'm keeping the existing id form: the test asserts 15 characters from kIdAlphabet. So I encode milliseconds since 2020-01-01 as 8 fixed-width base-36 digits using 0-9a-z, then append RandomString(7) for uniqueness. I still need to confirm that kIdAlphabet contains every one of those digit characters. Fixed width with zero padding is what makes byte comparison work. Subtracting the 2020 epoch keeps 8 digits sufficient for decades. A clock reading before that epoch is clamped to 0.

Within a single millisecond, ordering falls to the random suffix, so only the 8-character prefix is guaranteed non-decreasing. The test should pin down exactly that. It also needs to check length, alphabet and uniqueness across 200 ids. It should sleep a couple of milliseconds periodically and assert that the id after each sleep compares strictly greater than the one before.